When the phone's MIDlet suite index is rebuilt for a directory that keeps one, a failed upload of the new index can leave the phone with no usable index, so installed suites vanish from its menu until someone repairs it by hand. Rebuilding should be all-or-nothing: if writing the new index fails, the old index must stay on the phone untouched, the session must not be left marked busy, and a later retry must produce a correct index, plus the names file on the models that use one.

The index rebuild (which the test drives through FmUpdateSuiteIndex with the wildcard "*") probably removes or truncates the existing suites.idx before the new content reaches the phone. The file write goes through AT+FSFW. If that command fails, for example with CME error 20, the old index is already gone, or partly written, and nothing is put back. I also suspect the failure path returns early without balancing state.PhoneBusy. That would leave the file manager convinced the phone is still busy, so later commands would wrongly hold off.

The shape the code already suggests, delete then write, is the cause of the problem, so I won't keep it. I also won't try to restore the old bytes after a failure, because a restore needs another upload, and that upload can fail the same way. Instead I want the replacement to happen only after the new content has been written successfully, either by writing somewhere else first and then swapping it in, or by making sure nothing destructive runs before the write succeeds. I still need to check which file operations the dispatcher offers on each profile before choosing between these. Whichever I pick, every exit path has to release PhoneBusy.

The profiles need to mark which directory holds the compiled index, so the D500 and easy2 test descriptions get compile="suites.idx" on /Sounds. Easy2 uses the x640 record layout, so the test has to build and parse the index with the matching flag. A names file, suitesName.utf, should appear after a successful rebuild on every profile except D500, and never on D500. The directory listing must be fresh before each run, because the rebuild probably enumerates the listed .jad files. The injected fault should hit only one write, so a retry can succeed.

The test should check several things. With a single fault on AT+FSFW, suites.idx must still match the old index byte for byte, so a missing file or a partial write both fail the check. After re-listing and running the rebuild again, the index must hold exactly two records, Chess_ before Game_, which also pins down the sort order. The names file must be present exactly when the profile is not D500. PhoneBusy must be zero at the end.